The benchmark and test sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Multi-line string literals open on a new line in some places and inline in others. Empty bodies, argument continuations and include order vary from file to file. Running the project's formatter over these files today would rewrite them, so every real change later comes with unrelated whitespace noise. I want these sources to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

The parser benchmark builds its input from a few helpers. billPage assembles one page of an itemised bill from a QStringLiteral header with .arg(page), three copies of the charge lines, and a summary footer. runParse drives the parse and reports bytes processed. Several BM_ functions wrap runParse around generated text. The code works. It is just not laid out the way the formatter would lay it out. The long literals open on a line by themselves under an indented continuation, and BM_Parse60KbOf20Pages, BM_Parse1MbText and BM_Parse1MbDoctorWords are each written as a single line.

The formatter puts every free function body on its own lines. It keeps the first adjacent literal on the same line as QStringLiteral( and aligns the later pieces under it. Any file that was edited without the tool drifts away from that style, and the next person who does run the tool gets a large unrelated diff.

I would rather run the formatter over the whole set of benchmark and test sources in one pass than hand-tune a single file. Doing it by hand would only recreate the same drift. The related test files need the same treatment. That covers the PrintTo helper and the small parse, s and localMidnight wrappers, empty class and override bodies (which become "{ }"), INSTANTIATE_TEST_SUITE_P arguments, parameter continuation indents, trailing comment alignment in case tables, and include ordering. Keeping all of this in one formatting-only change, with no logic mixed in, keeps it easy to review.

The risky part is the string literals. The bill text has columns padded with runs of spaces inside the quotes, a form feed with \f, and the .arg(page) call chained onto the literal. Re-indenting may move only the text between the quoted pieces. Adjacent literals still concatenate into the same text, so the page text, and with it the byte counts and timings, should stay the same. I need to check that no space inside a quote is trimmed and that .arg still applies to the whole concatenated literal.

Include reordering is the other real risk. Alphabetical sorting moves services/audit_test_support.h after the models and platform headers. If that header relied on something included before it, the build would break, so I still need to check that each moved header compiles on its own.

No new test is needed because behaviour does not change. The checks are that the benchmarks and the gtest suites still build and that their assertions are unchanged. A formatter run over the touched files should then produce no further changes, which is the property worth keeping from now on.